The ordered work pool hands out one item per claim, so a caller reading many small files issues their reads one at a time. Callers should be able to take a run of consecutive items together, so those reads can go to the kernel at once. Claiming must stop when a stop request comes.

Today the pool's Worker takes the lock and picks a queued task, a heavy task, or a single claim. For a claim it runs claim(fNext++) and later work(item, context) outside the lock. The file-scanning caller samples each file inside its own work call. Because each thread's reads for neighbouring small files never overlap, the disk sits idle between them. I want Worker to claim up to a given number of consecutive items under the lock and pass the first index and the count to one batched work callback. The caller can then submit all of those reads together.

Rather than keep two worker loops, I'll make Run a thin wrapper that calls the batched entry point with a batch of 1 and adapts the single-item work. The header's Worker signature then takes the batch size and the batch callback. A batch of 0 should be treated as 1. The claim loop has to stop at fCount, and also as soon as Stopped() turns true, so that no item is claimed after a stop. Tasks should still come before claims. Tests should check that every item is claimed exactly once and in order, with batch sizes that don't divide the count. They should also check that Run behaves as it did before, and that a stop partway through cuts the batch short.